The user-facing text in the main window is hard-coded English, so the game can't be localized. This covers the pass warning, the Fast-Mode confirmation and its title, and similar messages, labels, buttons and menus elsewhere. Every user-visible string should go through Qt's translation system so translators can supply other languages. Untranslated behaviour must stay exactly as it is today.

In passCommand and fastModeCommand, the strings passed to services_.dialogs.messageBox are plain literals. That means lupdate never extracts them and a loaded translator can't replace them. The Fast-Mode question is built by concatenating two sentences through "\r\n\r\n" and 28 padding spaces. I'll wrap the two sentences in separate tr() calls and keep the line breaks and QString(28, ' ') outside them. That way translators see clean sentences without layout noise, and the untranslated text stays character-for-character identical. The dialog title "Fast Mode" also gets tr(). The empty QString() title in passCommand has nothing to translate.

The same treatment applies to the connection dialogs, control labels, tooltips, menus and the state kept in the game model. The socket-state table needs QT_TR_NOOP with tr() at lookup, because a static char array can't call tr(). A test should check that, with no translator installed, the messages and titles reaching Dialogs match the current English exactly, including the spacing.